The declaration of runMeshAssemblyPass in this header wraps its parameters differently from how the project's formatter would lay them out. That makes the header noisy in formatting checks and in future reviews. It should match the house style, with no change in behaviour.

The runMeshAssemblyPass declaration spreads its eight parameters over three lines. Only window and maxVertices share the first line, and maxIndices is pushed down to the second. The first line has room for maxIndices within the column limit the rest of the code seems to use, so a formatter would pack it there and reflow the rest. The failureLine switch in another file is being expanded the same way, one return per line under each case. So this looks like a project-wide pass to bring the code in line with the formatter's output, not a hand choice per file.

I only reflow the declaration. The parameter names, types, order and the doc comment stay exactly as they are, so nothing that calls or defines the function has to change. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough, and the end-to-end tests should pass unchanged.